Today the serial line the kernel uses as its console (often COM1/ttyS0 on servers and VMs) is protected only when the port table finds it. If a user pins it in the ports folder, or a caller opens the device directly, it is opened anyway. The kernel's messages then mix with the instrument's bytes, and our output lands on the console. The console should never be opened, however it is reached, and the caller should be told that the console is the reason.

Right now CheckPort skips the console test for pinned ports because of its `!pinned && IsConsole(device)` condition. OpenPort has no console check at all. IsConsole compares only the path's file name against /sys/class/tty/console/active. A link in the ports folder named COM7 therefore never matches, and neither does /dev/console itself. I'll resolve the path to its canonical target before comparing. I'll also treat a target named "console" as the console outright. If the path doesn't resolve, I fall back to the path as given.

Then CheckPort can test every port, pinned or not. The UART check (NotSerial) still applies only to the table's guesses. OpenPort checks before OpenExclusive and sets the error to Console. Putting the check in OpenPort covers callers that name a device directly. The header comments need updating for both functions.

Tests should run once for /dev/console and once for each device listed as active, in these cases:
- a table-found COM number gives Console;
- a COM7 link pinned to it gives Console, and PortExists(7) is false;
- OpenPort fails with Console and leaves the handle at InvalidPort;
- a probe on port 7 reports NotOpened with portError Console.